Busy (wait) cursors are not set up for the screen the main window actually ends up on. Hourglass or spinner cursors can come out at the wrong size or look on high-DPI or multi-monitor setups. Once the main form is visible, the busy cursors should match that window's screen.

Right now ShowMainForm checks Form1->StartUpSucceeded, calls Form1->show(), and returns true. Nothing there prepares the busy cursors for the form's screen. Cursor images probably depend on that screen's device pixel ratio. Before show() the window may not have a native handle, and its screen() may still be the primary one. Even right after show(), the window system may not have placed it yet. So I defer the load with a zero-delay QTimer::singleShot, using Form1 as the context object. It then runs after the event loop has processed the show, and it is dropped if Form1 is destroyed before that. I call LoadBusyCursors(Form1->screen()) from ScreenCursor.h, so I need that include and QTimer.

One edge case: if startup fails we return before scheduling anything, which is fine. Moving the window to another screen later is not handled here; the ScreenCursor side probably needs a look for that. A test should check that after one event-loop turn the busy cursors are loaded for the form's screen, not the primary one.